When a request is forwarded to an HTTPS backend, the forwarding client falls back to the TLS handler's default of TLS 1.0 alone, and servers such as nginx refuse it. So forwarding over TLS fails. The forwarded connection should negotiate the version, as the other client connections already do.

In ForwardHTTPRequest I build a TIdSSLIOHandlerSocketOpenSSL and set the mode, the root certificate, the certificate and the key. I never set the method, so the handler keeps its own default, TLS 1.0 only. Today's servers reject that handshake. The forward options carry no version at all. The right behaviour is to negotiate, which means using sslvSSLv23. That is what TvynIdHTTP::MakeTLSHandler already picks when the version is left open.

The same mapping from TwsTLSVersions to the SSL method now lives twice, once as MethodFor in the HTTP client and once as MethodOf in the server. They even disagree: MethodFor falls back to TLSv1 for tlsUndefined, while MethodOf falls back to SSLv23. Rather than hard-code sslvSSLv23 a third time, I'll move one constexpr detail::SSLVersionOf into the SSL header. It returns SSLv23 for tlsUndefined. Then I'll have MakeTLSHandler, ApplySSLOptions and the forwarder all call it. The forwarder passes tlsUndefined explicitly, which keeps it clear that the version is negotiated. The dispatch test should forward /hello.txt to nginx's TLS URL and expect the same body as over plain HTTP.